Reading a large ledger file decodes every line on a single core, so opening a big file is slow even though writing one is already spread over several cores. Large files should be read using several cores as well, and the result must be exactly the same lines as a one-pass read: same line splitting for LF, CRLF and lone CR, a leading BOM skipped, a BOM later in the file kept, no empty line added after a final line break, and per-line UTF-8/windows-1252 decoding unchanged. If no extra thread can be started, the file must still be read whole.

Today readTextLines reads the bytes and hands them to decodeLines, which strips a BOM and then walks the bytes once, cutting out each line and decoding it on its own. Writing already splits the work: textFileBytes picks up to MaxEncodingThreads parts of at least LinesPerPart lines each and runs them through a local eachPart lambda that starts helper threads, and does leftover parts on the calling thread if starting one throws std::system_error. Reading has nothing comparable, so a large file costs one core's worth of decoding.

The part that makes reading parallel is where to cut. Every line feed ends a line, whether it stands alone or follows a CR, so a cut placed just behind a line feed never splits a line or a CRLF pair. A lone CR is also a line end, but I never cut there, so it simply stays inside its part. For each inner cut I take the proportional byte offset, raise it to the previous cut if that is further on, and memchr forward to the next line feed; if there is none, the cut goes to the end. Parts may then be empty, and an empty view has to decode to no lines. Each non-final part ends with a line feed, and since a final line break adds no empty line, concatenating the parts' lines gives exactly the one-pass result.

The BOM needs care. The current decodeLines strips it itself; if each part did that, a part that happens to start with EF BB BF would lose a character that a one-pass read keeps as U+FEFF. So I rename the per-line loop to decodeLinesSerially without any BOM handling and put withoutBom into the outer decodeLines, once, before cutting. That outer decodeLines takes the part count and moves out of the anonymous namespace and into the header, which then needs QByteArrayView; that is what lets a test compare every part count directly. The includes for std::clamp and std::accumulate probably need a look as well.

Rather than copy the thread-starting code, I lift the eachPart lambda into a shared forEachPart(parts, work) template with the same fallback, and textFileBytes keeps a thin eachPart wrapper over it. The constant becomes MaxPartThreads since it now bounds both directions. Each part decodes into its own slot of a vector of QStringList; afterwards I move the first list out, reserve the total size and append the others by move, so the merge does not copy strings.

For the count, readTextLines uses countLineFeeds (already memchr-based) divided by LinesPerPart, clamped between 1 and MaxPartThreads. That is an extra scan over the bytes, but memchr is cheap next to decoding. With one part, decodeLines goes straight to the serial path, so small files see no threads at all.

Tests should pin down that for each sample input, every part count from 1 up to one more than the byte count gives the same lines: empty input, a leading BOM with a later BOM after a lone CR, CRLF blank lines, "\r\r\n\n", and multibyte and invalid sequences near line ends. A second test should fork, cap the address space so that another copy of the bytes and the lines fit but no 8 MiB thread stack does, and check that readTextLines on a file of just over two parts still returns what a single-part decode gives.